Composed pictures now get a margin around their cells. The timing test that lays out three characters in a row still asks for a picture exactly three 64-pixel cells wide. It should keep getting 64-pixel cells, so its stroke timings stay valid.

The layout now leaves a margin around the grid of cells. The composing test shows this: a row of 240-pixel cells now starts at 24 pixels in, and the picture grows to match. `CharactersFollowEachOtherAndOneNotDrawnTakesNoTime` passes `PictureSize{192, 64}` in its `LayoutRequest` with `WritingDirection::Rows`. That was exactly three 64-pixel cells with nothing around them. With a margin, the same request probably yields smaller cells or no fit at all. So I ask for 206 by 78 instead, which is 7 extra pixels on each side, and update the comment to mention the margin.

I keep the expected timings such as the 3757ns end of the first character. Timing should depend on the strokes, not on where the cell sits, though that is my inference. The test still has to confirm three timed characters, and that the missing middle one takes no time between its neighbours.